The double integral of the logarithmic kernel between two boundary segments always refines its outer quadrature towards both ends of the source segment. It does this whether or not that end actually meets the other segment. For most segment pairs, which share no corner, that is wasted work: many extra panels, each costing several logarithms per node, where plain Gauss–Legendre is already accurate. The refinement should happen only at an end of the segment that touches the other one. Everywhere else the cheaper rule should be used, so that matrix assembly gets faster without losing accuracy near shared corners.

Right now LogOverSegment splits m at its middle and then, for kLogGradingLevels levels, keeps halving the panel size. Each level adds one panel near the start of m and one near the end. It finishes with a last pair of panels at the two ends. So every pair of segments pays for about a dozen eight-point panels at each end. The grading exists because the closed-form inner integral over n behaves like u·ln u when the outer point comes close to n. That only happens where an end of m lies on n, which in practice means a shared corner. When m and n are far apart, or share only the other end, the integrand is smooth at that end and one eight-point panel per half is enough.

My plan is to treat each half of m on its own. I add a predicate, Touches, that projects the end point onto n, clamps the projection to the segment, and checks whether the distance is within 1e-9 times n's length. Making the tolerance relative keeps it independent of scale. Projecting means an end that lands on n's interior also counts, and that case is singular in the same way. Each half is then either a single panel or the same geometric grading towards its outer end. I considered keeping one symmetric loop and just skipping levels, but the two ends of m have to be decided independently, so I write a single half-walker and call it once from each end.

To make that work, the grading runs from the end towards the middle. For the far half this means `from` is m.length and `to` is the midpoint, so the panel is handed a descending interval. The panel lambda therefore has to accept either order: its half-width can be negative, and the sum must be scaled by std::abs(half). Nodes stay symmetric about the centre, so nothing else changes. The graded path still yields kLogGradingLevels panels plus the final one at the end, matching the old per-end count.

For tests I want to check that a self-adjacent pair of segments sharing a corner gives the same value as before, to within quadrature tolerance. I also want to check that a disjoint pair, for example parallel segments well apart, agrees with a reference computed by finer quadrature. I also want to cover the cases of a touching end at n's interior, and a pair whose m is reversed relative to n.